Two things are wrong in the main window today. A run always uses the series picked in the camera-type box, even when the search window already lists that exact address and port as a camera of another series. So a typed T or F camera gets spoken to as H. Also, a run gives no sign of how far it has got: no phase text and no bar. The wanted behaviour has three parts. A typed camera that the search lists unambiguously should run in its own series, without changing the box. The run band should show the phase and progress, and be empty between runs. Settings should be reachable, but not while a run is going.

At the moment CheckAndStart looks only at cmbMType->currentIndex(). If that is -1 it logs IDS_NOIPCTYPE, and otherwise it hands the address, port and credentials to StartUpgrade. The series the adapter is built for therefore always comes from the box. This is true even when the camera dialog's session holds a device at that address whose nType says it is T or F. The cause is that the main window never asks the search results anything. It only fills the entries when the user picks a camera in that window.

I plan to resolve the series before starting. I trim the IP, parse the port, and ask the dialog's session for the series it lists at that address and port. Only when that gives nothing known do I fall back to the box. The choice stays a lookup, and the box is left alone. Writing the found series into cmbMType would look simpler, but a later typed address that is not listed would then quietly inherit it. Keeping the box untouched means "the series chosen last" keeps its meaning. The resolved series then goes to StartUpgrade through a new overload. The old signature stays and forwards the box index, so its existing callers keep working.

Several edge cases need to be pinned down. The same IP on another port is not a match. A listed camera from the vendor library type has no series, so it falls back. Two different series at one address and port is ambiguous, so it falls back. One E camera listed under two IDs is still unambiguous, so it is E. Whitespace in the fields must be trimmed. A language change resets the box to H, and that has to keep working. A one-press system-then-UI run must use the listed series for both halves. Once the list is cleared, the box applies again. With the box at -1 and a listed camera, the listed series still runs. With the box at -1 and an unlisted address, IDS_NOIPCTYPE still fires. The session lookup, which I call ListedSeriesIndex, has to return -1 in all the "not known" cases, and that rule needs a look where it is implemented.

For the run band, Panel4 gets a ProgressBar1 with its text hidden, a lblPhase label and a btnSettings button next to btnSiteUpgrade. While idle the bar sits at minimum-1 so it reads as empty, and the label is blank. During a run, the phases with no known amount show a busy bar (maximum 0). Transfers and the reboot wait fill it to 1000, and ProgressText formats the words. The first phase text must appear as soon as the run starts, not on the first callback. The settings button is disabled whenever Busy() is true. That includes the pause between the system run and the UI run, so a run keeps the settings it started with. The existing periodic handler that rechecks the state can re-enable the button.

Other files need to change too. The design tables need new places for the band, and Panel4's site-upgrade button needs to be narrowed to make room. A settings dialog and its design table are needed. Deployment settings must be stored so that only the changed keys are written. A layout test should check that the longest phase text fits lblPhase in every language.

For tests, I want a fake-adapter test that lists cameras in the dialog session and checks which series each typed address runs in, covering all the cases above. I also want an end-to-end test against the camera simulator. It runs an H camera with a scaled sleeper and samples the band on every step. It should check that several phase texts appeared, that a busy bar was seen, that the value reached 1000, that settings stayed disabled during the run, and that the band is empty again at the end.